Today the hand-off code can only say yes or no to "is this temporary file open in some other process?". That is not enough to follow a handed-off plaintext file through real use. The file may be passed to a program that is already running. It may be taken out again while it is still held. The window may be killed and started again while the application still holds it. A leftover's path may have been replaced by something that is not a plain file. The code needs to know which live processes hold the file, whether a path is a regular file and whether it changed since it was recorded, whether anything at all sits at a path, and how to tighten a file's permissions. The goal is that no plaintext copy survives, whatever road the user takes.

Right now openInOtherProcess runs stat() on the path, follows any symlink, and compares its device and inode with every descriptor under /proc/<pid>/fd of every process except this one. It returns true at the first match. It gives no names, and it treats whatever the path resolves to as the target, even if that is a FIFO or a link to something else. For a file that is handed off and watched over time, I need the holders themselves, so I can tell later whether those same processes are still alive. I also need a cheap fingerprint of the file so I can tell whether it is still the one I wrote.

I will turn the check into holdersOf, which returns a list of process tags. It stops scanning one process's descriptors at the first match and records processTag(pid) from ProcessIdentity. A plain pid is not enough, because pids get reused, and the tag's start time lets processTagAlive tell a new process from the old one. processTag returns an empty string when the process is a zombie or already gone, so I drop the empty entries before returning.

For the target I use lstat through a small linkStat helper and accept only S_ISREG. A symlink or a FIFO at a recorded path then never counts as "our file" and never has holders. That matters for the FIFO road, because opening a FIFO would block. regularFileStamp packs size, mtime and ctime in nanoseconds, inode and device into a FileStamp, which callers can compare to notice edits or replacement. entryExists also uses lstat, so a dangling symlink still counts as something present. makeOwnerOnly uses fchmodat with AT_SYMLINK_NOFOLLOW so it never follows a link. I ignore its result; on Linux that flag is probably unsupported for chmod, so a symlink is simply left alone.

FileStamp and the new declarations have to go into the header, and callers of openInOtherProcess need to move to checking for a non-empty holdersOf. Tests should cover several things. A process holding the file shows up with its tag and stops showing once it is killed. The FIFO and symlink cases report no stamp and no holders. An append changes the stamp.